When two clerks confirm a new requisition at the same moment, the second store fails. Both windows show the same process number. While one clerk reads "Confirma inclusão do novo registro?", the other computer stores that number, so the insert is refused and an engine error box appears. Instead, the requisition should be stored under the next free number of the year. The clerk should be told which number it got. If the year has no numbers left, nothing should be stored and a clear message should say so.

Today the save path asks for confirmation and then calls the record's plain insert. An insert of a number that already exists only fails, and the user gets the generic error box. The check made before the question cannot stop another window or computer from storing the same number in the meantime. I want cRequisicao to override the insert step, and the shared save routine to accept an insert callable. Locking the counter around the question would hold a lock while the user thinks, so I prefer to retry. Each insert is atomic, and the key refuses a taken number. On failure I check Existe(Seq). If the number is not taken, the failure is something else: it stays pending in Err and is reported as before. If it is taken, I clear Err, ask Proximo_Livre for the next free number past both the stored and the committed ones, and insert again. A nullopt from Proximo_Livre means the database failed, so I stop.

If the free number's sequence exceeds Contador::MaxSequencia, I raise Overflow with a text saying no numbers are left this year and store nothing. I bound the loop at a few rounds so a busy race cannot spin forever. Tests should pin down that a taken number moves on past stored and committed numbers, that the "none left" message appears with no new row, and that the form shows the number actually stored. The old test case for inserting an existing number no longer fits and has to go.